Repairing the daily totals reads both diaries and writes the daily summary in one step, and it asks for writable food and activity diaries although it never changes them. The slow reading part cannot be done on its own, ahead of time or beside other work. It should be separable, and the one-step repair should still work.

Today `repairTotals` takes all three tables by non-const reference. It calls `sumsByDay` on the food diary (energy, protein, carbohydrate, fat) and on the activity diary (energy). It then compares those sums with the stored summary totals and writes only the day records that differ. Only the last part touches `dailySummary`. The summing is pure reading, and it is likely the costly part on a large diary. Yet because it is tied to the write, a caller cannot compute it separately. One option is to push the whole repair off to other work, but that would carry the summary write along with it. Instead I split the repair at the natural seam. A read-only `sumEntries` takes const diaries and returns both per-day maps in a small struct. A `repairTotals` overload takes those sums and the summary. The old three-table call stays, now with const diaries, and simply composes the two steps, so existing callers still compile.

The header needs `<unordered_map>` for the struct. Its comments should say that the sums step only reads, and that the summary must still be open with its day filter off. A test should pin down that the composed call and the two-step call write the same records and return the same count. It should also check that a sound diary is still not written to.